When a sound server hangs, an open, start, stop, reset or close on an ALSA device can block forever. The device thread then stops acting on commands, and every caller of Request waits with it. Each command should finish within a bound, and a server that stops answering should make the device count as stopped instead of freezing the program.

Today ALSA is called only from the device thread, apart from open and close, so no two threads use one stream. Request hands a command over and waits until the device thread has acted. If a PCM call blocks inside a server plugin, that wait has no end. Reads and writes already end at the interrupt within a poll, so the unbounded steps are the PCM calls that may wait for a server.

I will run those calls on a helper thread and wait for each within a limit: 20 s for an open and 10 s for any other call. A live server's plugin on a loaded machine can be slow, so the limit has to be generous. When a call does not answer, the device counts as stopped. The open fails with kWaveErrNoDriver, and so does every open of that device asked for while the call still waits, at once. A start fails. The stream must call nothing more on a PCM whose call was left behind, because the helper may still be inside it.

A running capture that delivers nothing for some 4 s sends kWimDeviceLost, and its stop then leaves the server alone. The Request comment should name this bound. Tests with a stub PCM call that never returns should check that each command returns within its limit, that repeated opens fail at once, and that nothing more touches the abandoned PCM.